The log-filter code calls its input "spec" in the parser, its declaration, the environment reader and the tests. The doc comment calls it the directive list, so the vocabulary is inconsistent. Rename the parameter to match the "directives" term, without changing any filtering behaviour.

Today `parse_filter` takes a `std::string_view spec`. The doc comment above its declaration describes that argument as the comma-separated directive list, and the test cases call each entry a directive. In the implementation, `spec` is the string view that gets consumed: each pass finds the next comma, takes the piece before it, drops it from the front of `spec` and then trims it. The name "spec" adds a second word for the same idea. It also shows up in `options_from_env` as the local for the SPDLOG_LEVEL value. I want one term everywhere, and "directives" is the one the comment already uses.

This is only a rename: the declaration, the definition, the local in `options_from_env`, and the test helper `filter_of` with its `Case` field and failure message. There is no logic change, so the existing test table stays as it is. Only its diagnostic text changes to say "directives '...'". The rebuilt tests should pass unchanged, which shows behaviour is the same. I should still grep for any other "spec" uses tied to this filter.